A preview scan of a file reads and transforms every chunk, binary files included. A real run can already be told to leave binary files alone. The preview should honour that same choice. It should stop on a binary file before any of its differences reach the diff output, and it should report that the file would be left as it is.

Today ScanFile reads the file in chunks, transforms each one in memory, and passes the differences to the sink while the sink wants more. It stops early only on cancel or on an error. The conversion path now has a skipBinary option that checks BinaryAt on each chunk read, using the byte offset into the file. When it finds a NUL within the first kBinaryProbe bytes, it discards the output and marks the counts binary. Without the same check in ScanFile, a preview of a run with that option would show hunks for files the run never touches. I'll add a trailing skipBinary parameter that defaults to false, so existing callers stay as they are, and a binary field on FileScan.

The check has to run on each chunk before that chunk is transformed or sent to the sink. Calling BinaryAt with the running offset lets it stop on its own once the probe window is past. One edge case is chunks smaller than kBinaryProbe: a NUL that only shows up in a later chunk is found only after earlier chunks have already gone to the sink. So the header should promise "before the first chunk" only for chunks of kBinaryProbe bytes or more. Tests should pin down four things. A NUL within the first probe bytes gives binary with no hunks. A NUL past the probe window is scanned as normal text. The result is the same when skipBinary is false. The small-chunk case behaves as documented. The command-line preview code probably needs to pass the flag through and report the binary case, which is worth checking.